Today the crystal choice only ranks sets by how far the assembled filter's response strays from the calculated one. For a builder, a small common offset in frequency or level does not matter. What matters is whether the crystals match each other. The user should be able to pick the measure, with matching as the default, and see the shift the result was taken at.

Right now the panel's measure label explains a single measure through kChoiceMeasure. That measure is the largest deviation in dB of the assembled filter's attenuation from the ideal response over the passband. ChooseCrystals is always called with a default ChoiceSettings. That penalises a set that is well matched but sits a little off in frequency or level. Such a set is usually fine once it is tuned. The choice machinery probably needs a shape measure that first takes away the best overall frequency and level shift, plus a result field that says which kind was used.

In this texts header I need several new strings: a caption for the measure selector, two combo item labels, a description of the shape measure, and a format string " (сдвиг %1 Гц, по уровню %2)" to show the shift and level offset after the shape figure. I keep kChoiceMeasure as the text for the absolute measure, because the panel switches between the two descriptions. The default index is 0, which is shape, so the initial label must be kShapeMeasure. A test should check that picking the second item yields Absolute and swaps the label text. It should also check that the shift suffix appears only for shape results.